The material view's context menu has entries for creating a new material and a new UDIM material from a texture tag, but choosing either one does nothing today. A user who picks them should get a new material built from the target object's polygons, or from its selection if there is one. The work should be undoable and visible immediately, so the painting workflow can continue from the menu.

Right now handleMenu in MaterialViewArea dispatches paint-all, select-edges and similar entries, but kMenuNewMaterial and kMenuNewUdim have no case, so they fall through silently. Material creation from polygons already exists in the command code under plugin/commands/material_creation.h. BPViewDialog also includes that header now instead of channeltexture.h. So I should reuse createMaterialFromPolygons rather than build textures by hand here. Both menu ids can share one newMaterial(target, udim) method, with the flag set when the id equals kMenuNewUdim. That keeps the creation logic in one place for the dialog and this view.

Edge cases: the target may be null, or have no object or document, so I bail out early. If the element has no UVW tag of its own, I fall back to the object's first UVW tag. If there is none at all, I skip creation but still close the undo. When the element has a selection tag, I pass its selection so only those polygons are used, otherwise null. I reuse the view's textureWidth_ and textureFormat_. Afterwards I mark the texture tag dirty, end the undo and post a force redraw, then call kCommandToggleTiling, which I expect turns tiling on to show the new layout but should double-check. A job test should pin down the resulting state. The harness snapshot probably needs to name unnamed texture tags by their material and list hidden layers so the new material and any hidden wireframe layer show up in the change report.